Four tests set up a wedged sound server by hand: two program-level tests and two audio capture tests. A wedged server is a Unix socket that listens but never accepts or answers. Each test repeats about a dozen lines of socket, bind and listen code, closes the descriptor in its own way, and builds the "unix:" PULSE_SERVER address itself. This duplication invites drift and clutters tests whose point is the program's behaviour. I want one shared test helper that all four tests use to stand up such a server, know its address, and have it cleaned up.

Right now each wedged-server test builds its fixture inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into a sockaddr_un with strncpy, binds it, and listens with a backlog of 64 so connections sit in the queue unanswered. The tests close the socket in different ways. The two program tests wrap the descriptor in a local Close struct whose destructor calls close. The two audio tests call ::close(server) by hand at the end. Every test also builds "unix:" plus the path itself for PULSE_SERVER. The code is the same four times, and the cleanup differs for no good reason.

I'll put this into a small RAII class, murel::test::WedgedSoundServer, in a shared test header, wedged_sound_server.h. Its constructor takes the socket path and does the socket, bind and listen work. listening() says whether setup worked, so the tests can still ASSERT_TRUE on it. address() returns the PULSE_SERVER string with the "unix:" prefix, so no test formats that by hand again. The destructor closes the descriptor. A plain function returning an fd would still leave each test to close it, and that is exactly the inconsistency I want gone. Once the tests no longer open sockets themselves, they can drop their <sys/socket.h> and <sys/un.h> includes.

The ordering of cleanup matters in the audio tests. They call fs::remove_all(dir) at the end, and the socket should be closed before its directory is removed, as it is today. A stack object there would only be destroyed after remove_all. So in those tests I'll hold it in a std::unique_ptr and call reset() just before remove_all, which also needs <memory>. The program tests never remove the directory within the test body, so a plain local object whose destructor runs at scope exit is enough. One more detail: ASSERT_TRUE returns early on failure, so the destructor must cope with a socket that never finished setting up. The class should only close a valid descriptor.

The path length is another edge case. strncpy copies at most sizeof(sun_path) - 1 bytes, so a long temp path is silently cut short. The helper should keep that behaviour, or better, report not listening for such a path. I'll also check whether anything should unlink the socket file. Today nothing does, and removing the directory takes care of it.

No behaviour under test changes. The tests should still pin down the same things: an empty device list with the "did not answer in time" log, AudioError::no_microphone, a single give-up per start, and a settings window that doesn't freeze. The build files need a look so the new header is on the include path for both test targets.